The upload output formats the "RAM size" and "Flash size" values with its own local rounding code. That code can drift from how sizes are formatted elsewhere in the application. RAM is always shown in KB, however large the value. The same project sizes should read the same everywhere, so this output should use the application's shared size formatting. The stored lengths should also match the integer width used by that shared code.

Today the interpreter carries two private size-formatting helpers. WholeNumber rounds halves away from zero with std::llround. FlashSizeText switches to MB at 1048576 bytes and otherwise prints KB. WriteProjectSizes prints the RAM line inline: ramLength divided by 1024, rounded, with a hard-coded " KB\n", so RAM never switches units the way flash does. This is a second copy of size formatting that can disagree with the memory-usage code. I plan to drop both local helpers and the cmath include, include MemoryUsage.h, and build the RAM line from RamSizeText(mContext.ramLength) plus a newline. The font, point size and colour stay as they are. Any remaining flash formatting in this file probably resolves to the shared header's function of the same name, so I need to confirm that name and its signature there. I prefer this to patching the inline KB code, because a third formatting rule is exactly the problem.

In UploadContext, flashLength, ramLength and their setters narrow from qint64 to qint32, probably to match what the shared helpers take. Callers of SetFlashLength and SetRamLength still need checking for values that would be truncated. A test should check the RAM line text just below and at 1024 and 1048576 bytes, a value that lands on an exact half, and zero. It should also check that the flash line is unchanged.